Opening the entry journal on screen for a big book is slow, because the grid reads the whole listing order of 分录表 before it can show rows. The rows should appear quickly, with each period's lines placed from totals the books already keep. When those totals can't be trusted, the journal must still come out exactly as before.

OpenEntryJournal already reads 分录表 straight into PagedRows without copying into 分录始表, but it has to walk the whole order to learn counts and positions. 科目月计 keeps a 行数 per account and period, so I can sum those per 期 to know how many lines each period has. Then the grid can read a block at a time through the ID index. To make that work, each month choice's selection has to record which periods it covers: 0 is the opening group and 1..12 are the months. Whole year means all of them, the opening choice means 0, and a month means itself. I'll document this on the declaration.

The kept totals only place the listed lines when the books agree with them. Every account must exist in 科目表, or the join drops lines. Every 期 must lie within the year's periods. For a single month, the lines found by 月 must be exactly those in its ID range, which I check through rowids. If any of these fails, I fall back to reading the whole order, which is the current behaviour. A test should compare OpenEntryJournal with BuildEntryJournal plus ReadEntryJournal for every month choice, including books that break these assumptions.